The averages tests and the volatility tests each define their own identical struct of closes-only test cases, plus their own loop that builds the indicator, checks its warm-up and compares each bar's value. The two copies already differ: one uses a 1e-12 relative tolerance and checks that extra outputs stay empty, the other uses 1e-9. I want one shared definition of these cases and one shared checker. Each suite should keep its current tolerance and checks, so the tables can grow without the copies drifting further apart.

Today the averages test has its own Case struct with why, type, params, closes, expected and warmup. Its loop creates the indicator with create_indicator, asserts it exists, and checks warmup_period. It then feeds flat candles built from each close and compares every bar within 1e-12 times max(1, |expected|). It also expects ind.outputs() to be empty after each bar. The volatility test has the same struct under the name CloseCase. It also has make, feed, feed_close and check_sequence helpers that use 1e-9 and never look at outputs(). So the closes-only test is written twice, with small differences.

I will move the case type and helpers into a shared test header, sequences.hpp, in a testing namespace. Then each file just aliases CloseCase and calls check_closes. The checker needs a tolerance parameter and a flag for the empty-outputs check so that both suites keep today's behaviour. The averages call passes 1e-12 and true. The volatility call passes nothing, so the defaults probably need to be 1e-9 with no outputs check, which matches its old check_sequence. I could make one suite's strictness the default for everyone, but that would loosen the averages tests or might break volatility cases that only pass at 1e-9. Parameters avoid that.

The SCOPED_TRACE naming, the per-bar messages and the size assertion between closes and expected should carry over, so failures still point to the case and bar. The volatility file still needs make, feed_close and check_sequence for its candle cases, so those move to the shared header too and are pulled in with using-declarations. The new header needs to be checked for the includes its helpers rely on. The existing case tables stay as they are and are the real test of the move.